A clean-up that empties a dead job's registry root can step on a live job. Today any registry object may unregister a root it does not own. A job in another process can claim a root while a clean-up is still emptying it, and the clean-up can later unregister that job's root. A third process's sweep can also list such a root as an orphan. I want clear ownership. Whoever takes a root first owns it until it is done, only the owner unregisters it, and a root held by a live job is never an orphan to anyone else.

Today a root outlives its registry object as an orphan, and any registry object can act on it. In the restart test, a fresh object unregisters the old restore root directly, with no step in between. In the test where an unregistered root keeps children, looking up its path leaves it listed as an orphan until its last child goes. So reaching a root's path claims nothing. Between one process's lookup and its unregister, another job can register the same VM, and the unregister then removes a root that job now relies on. A concurrent sweep would also see the orphan and could start cleaning entries a live job is about to use.

The fix I want is to tie ownership to the act of taking a root. Looking up an orphan's path, as the RootPath helper does, makes the caller its owner for as long as its registry object lives. Registering the VM takes it the same way. Unregistering succeeds only for the owner; for anyone else it returns false. A root whose owner dies returns to being an orphan. I prefer this to a lock held only around each call, because a clean-up empties a root over many calls. The ownership has to span the whole clean-up, not a single operation.

A job that tries to register a root someone else holds needs to learn that, not just get a false result. The child in the new test tells "held" apart from plain failure and reports H, C or F. Registration may therefore need a way to report that the root was held; I still need to look at how the plug-in's callers would use that. Ids compare without regard to case. The child registers "OCID1.I.X" against a root created as "ocid1.i.x", and it must collide with it, not make a second root.

Existing expectations move with this. In the restart test, the first unregister of the orphan must now fail, and it succeeds only after the lookup takes the root over. In the child-entries test, the root is no longer an orphan once its path has been looked up. While I am there I fold the Parse checks into a single expectation; that changes no behaviour.

The new process test should pin down the whole interleaving. A dead job leaves a root. P looks up its path and so owns it, and a second process trying to register the same VM must come back held. P then unregisters the root by path. Its entries stay, under an orphan. A new process R now claims it and registers a snapshot under it. P's second unregister by the same path must fail, because the root is R's. A sweeper must see no orphans and must not resolve the root to a path while R lives.

Finally, killing R must turn the root back into an orphan the sweeper lists. That shows ownership ends with the process and nothing is left stuck.